The line chart ignores two things each graph series already carries: its line width and its optional point-mark colour. Every line is drawn at the same width with the same small dots, so a weight graph cannot show a thick reference line or readings picked out with round coloured marks. Showing a graph should honour both, and showing a graph without marks afterwards should bring back the plain dots. Separately, the chart can only be saved to a JPEG. A caller that wants the drawn picture itself, probably for a printed report, should be able to get it, even when writing the file fails.

Today the look of each series is fixed in `redraw()`. When a series is first created there, the pen is set to width 2, its colour comes from `m_colours` or falls back to `defaultColours`, points are made visible and the marker size is 5. `setSeriesColour` reaches an existing series only by calling `setColor` on it. `showGraph` passes each series' colour and values on, but drops `lineWidth` and `pointColour`, so nothing in the chart can vary them.

The cause is that the look is spread between series creation and one setter, with nowhere to store anything beyond colour. I want a single place, `applyLook(index)`, that builds the whole look of one series from stored settings: pen width, pen colour with the default fallback, and either dots or round marks. `redraw()` calls it after appending a new series, and every new setter calls it when the series already exists. The alternative the code suggests is to poke the pen directly in each setter, as `setSeriesColour` does now. That would mean repeating the default-colour rule, and it could leave a width or colour set before the first `redraw()` unapplied. Keeping `m_widths` and `m_pointColours` in hashes, like `m_colours`, lets values set early take effect when the series is built.

For the round marks I use QLineSeries' light marker. `roundMark` paints a filled circle with a darker rim onto a transparent premultiplied image that is four times `roundMarkSize`, probably so it still looks smooth when scaled down to the marker size. The dots are drawn under a light marker as well, so `applyLook` turns them off when a mark colour is valid. When there is no mark colour it clears the marker with a null QImage and turns the dots back on at `dotSize`. That clearing matters because `showGraph` can be called again with a graph that has no marks. The dots also keep a graph of one entry visible, which is what the old comment cared about.

Edge cases. A negative series index is ignored in both new setters. A width below 1 is ignored rather than stored. `seriesWidth` falls back to 2 so the old default holds. An invalid point colour means "no marks", so `showGraph` passes an empty QColor when the optional is unset. `setSeriesColour` keeps its existing check that the colour is valid before touching a live series. The new `applyLook` path also handles the default colour on its own.

For the picture, I split the drawing half of `exportJpeg` into `image()`, which keeps the suspend and resume handling around the render and returns the QImage. `exportJpeg` then takes an optional `QImage* drawn`, fills it before attempting the save, and so hands the picture back even when the file can't be written. The header needs `QImage`, the new declarations and comments, and the two hashes. The weight tracker's new print panel probably uses the picture, but how it does so still needs a look.

A test should show a graph with one series at width 6 and no marks, and another at width 2 with green marks. It should check both pen widths, and check that the plain series keeps visible dots and has a null light marker. For the marked series, the marker's centre pixel should be the mark colour and its corner should be fully transparent. The exported JPEG should contain a fair number of green pixels. Showing the graph again with the mark colour reset should clear the marker and make the dots visible again.